The placement of joins between parts of a subtitle sync gets thrown off when the background has music, a crowd or an ad's voice. The current scoring counts any speech-like activity as a good fit, so a join can drift into a stretch where noise makes either offset look right. Joins should be placed by how well each part's cues fit their own words, not the ambient noise. It should also be possible to place joins on a set of parts and a rate that are not yet stored in a finished result.

Today PlaceJoins reads the ratio and parts out of the SyncResult. For each pair of adjacent parts it builds running sums of CueFit minus kChanceFit for the cues in the contested stretch, once at each part's offset, and picks a join with BestJoin. The trouble is that kChanceFit is a fixed baseline. Music or crowd noise heard as speech raises CueFit at every offset that lands the cue there, much as dense real speech does. So both sums climb with the noise, and the join follows the noise instead of the words. The onset-parts code is gaining FitOverAround, which scores a cue at an offset minus its mean fit at offsets 2–14 s either side. That is about 0 by chance and stands out only when the cue sits on its own words. I swap it in for the CueFit-minus-chance terms so both tools use the same measure. I don't just raise the constant, because no fixed value cancels a background that varies.

I also split PlaceJoins into an overload that takes the ratio and a parts vector directly, and keep the SyncResult form as a thin forwarder. That way the joins can be placed on candidate parts before they are committed, probably ahead of a PartsStandOut check. The header needs the new declaration, and callers of the old form still need a look. A test should put two parts over music-like activity and check that the join lands on the word boundary, not inside the noisy stretch. It should also check that both overloads give the same result.